The program takes no arguments, so when the desktop opens a saved case file with it, for example by double-clicking or using "open with", the file is ignored and the user gets an empty window. When a case file is passed as the one argument, the program should open it. If the file cannot be opened, the refusal should be shown over the main window.

Right now main creates the windows, shows the main window and enters the event loop. It never looks at QApplication::arguments(). The main window now has openCase(path), which loads a case file into the window. When a file cannot be read or holds no case, it reports this with a message naming the place and leaves the window as it was. So the entry point only has to pass it args.at(1) when args.size() is greater than 1, and I update the header comment, which currently says the program takes no arguments.

I don't call openCase directly before app.exec(). Instead I queue it with a zero-delay QTimer::singleShot on Fm. That way the main window is already up and the event loop is running when a refusal message box appears, so the box shows over the window and not before it. A later test should check that a good file passed this way ends up loaded, and that a bad one shows the message while the window stays usable.